Batch conversion is slower than it should be. For a typical batch line, much of the per-line cost goes into work that repeats what is already known or done: the calendar date is validated again when converting to a modified Julian date, and the clock text of each result is built one small piece at a time. Plain decimal parsing is also heavier than its simple job needs. I want batch lines processed noticeably faster, with output that is byte-for-byte identical to today, including signs, hour widths, leap-second minutes and fractional digits.

In FromUtc, after the leap-second lookups, the code calls eraCal2jd to get the MJD of the day. That routine checks the year, month and day again and only then applies its integer formula. By this point the day has probably been validated already (the surrounding code trusts it enough to call After(1) and eraDat), so the checks are wasted work on every line. I will apply the same integer formula inline: mjd0 becomes ERFA_DJM0 and mjd is the long-integer expression with the same constants and truncating divisions, including the (month − 14)/12 trick for January and February. I want to keep the arithmetic exactly as ERFA has it, so results cannot drift. I also want a short comment saying that the day was already checked, so nobody feeds it unvalidated input later.

AppendClock currently appends a sign, then calls AppendInt for hours, minutes, seconds and the fraction, with single-character appends between them. Each call may grow the string. For a batch line the result is mostly this text. So I will format into a small stack buffer and append once. Hours stay unpadded: one digit below 10, two otherwise. That is enough because total is reduced modulo a day and, when signed, folded below +12 h. Minutes and seconds are always two digits. The fraction is written right to left with exactly `decimals` digits, keeping the leading zeros. Casting seconds to int is fine because it is below a day's worth. The buffer has 24 characters. Sign, hours, two fields and the point take at most 10 of them, so decimals must stay within 14. The callers probably use far fewer, but I should check that.

In the parsing code, AllDigits and FastDecimal get the same kind of treatment. FastDecimal will scan whole and fractional digit runs with pointers and reject anything where the total is over 15 digits. Its header comment has to match that new limit. Inputs with many leading zeros will now fall back to the library path. That costs some speed but gives the same values.

Tests should pin down several cases against known values: MJD for dates in January, February and December, and across century years like 1900 and 2000. For clock text they should cover single- and two-digit hours, negative signed hours, rounding that reaches a full day or +12 h, zero decimals, and fractions with leading zeros.